Analysing print blocks costs more than it should. For every line in a block, and for every line that opens a sub or event, the whole token list is copied only to strip the tokens' positions. The in-foreach marker fact is also looked up by its name as a string each time it is reset. On large models this adds up. I want the analysis to do less work per line. The variable, attribute and procedure names it collects, and every block name, including one written out from a nested token list, must stay exactly as they are now.

Today `Analyser::parse` walks the lines from `start` to `end` and calls `drop_tok_positions(l.arg(6))` on each one. That builds a fresh token list per line, and the code then reads the `pb` items, the first token's code, the DO/CALL target and the `collect` walk from it. `analyse_print_blocks` does the same for every line whose first token is `kSubBegin` or `kEventStart`, just to get `items`. Alongside this, the `in_foreach_i` fact is abolished and re-asserted by name with `"in_foreach_i", 1` at the start and whenever the depth changes, and abolished at the end. Each of those calls resolves the name again.

As I understand the token term, its name and type come first and the positions follow. Code that reads `arg(1)` and `arg(2)` of a token does not care whether positions are present. So the copy is wasted work unless some walk reads past the type. The `collect` walk probably looks only at names and types, but I still need to check that. If it compares whole tokens or reads later arguments, it depends on the copy.

One case does depend on the positions being gone. A token whose type is `kTokNested` or `kTokCtrlMethod` carries a nested token list as its name, and `block_name` prints that list through `print_block_key`. With positions left in, the printed key would contain them, and it would no longer match the keys other code builds. Stripping positions from the whole list was what kept those keys clean. So rather than copying every line, I strip positions only inside `block_name`, and only when the token is a `t` compound of arity at least 2 whose second argument is one of those two types. Other names, such as atoms, are printed from `arg(1)` as before. The guard has to tolerate a token that is not compound or whose type is not an integer, and in that case it falls back to the plain path.

For the marker fact I keep a static `engine::Atom` and `engine::PredKey` and use the `abolish` and `assertz` overloads that take them. The command printer's `cmd_line_at_i` and the declaration writer's `fld_initial_i` get the same treatment, so the pattern stays consistent. The `parsed_block_i` cache stays as it is. `analyse_print_blocks` then takes `items` straight from `l.arg(6)`, and its names still pass through `block_name` wherever they are printed. The comment there about needing tokens without positions should be reworded to say where the stripping now happens.

A test should check that the cached `parsed_block_i` lists for a model with DO, CALL and CALL PGM lines, foreach nesting, and subs and events are the same as before. It should include a procedure named by a nested token list, and check that its printed key has no positions in it. It should also check that no `in_foreach_i` fact is left over after `parse` returns.